When the switch refuses to quieten a line, the kept line is filed under whichever command happened to be asking, not under the link the line belongs to. A refused connect also wipes what was known of the output, so that line is never kept, even though the switch may have taken the new feed or kept the old one. And the once-a-second retry, like the retries the slots trigger, quietens every kept line, including one that a standing link still wires and uses. Kept lines should go to their real owner. Retries should leave a held line to its own link, and a failed request should mean "unknown", not "quiet".

Today each kept entry records an asker. That asker is whatever SetAsker last installed, which the slots do for the span of a command. So the owner in the log and in Keeps is an accident of timing. A disconnect run for one link can file a line that really serves another link. A line refused while no asker is set shows up as "no link". AskAgain then retries every kept line that was last asked for before the mark, with no regard to owners.

That blanket retry is the real hazard. Suppose a line is kept, and then its link is rewired, or still stands, with both channels held and wiring that very line. The next retry, from the timer or from an unrelated slot's disconnect, would drive it idle under a live link. A related gap is Connect: on failure it erases the fed_ entry. FedFrom then reports -1, and a later refused disconnect treats the line as never told, so Keep drops it. Yet the switch may have applied the connect anyway, or may still carry the old input. Either way the output may be fed, and unknown is not the same as quiet.

I'll replace the per-command asker with two callbacks that the slots install once, as a static pair. The first names the owner of a line fed from a given input as the slots stand now. The second says whether that owner still holds the line. I could instead keep SetAsker and rely on each command setting it correctly. But the slots already know which link wires which line, and asking them at the moment a line is kept gives the true owner no matter who triggered the request. Owner gets an Is comparison on the two serials, and Keeps takes an Owner. AskAgain still retries, as before, the kept lines last asked for before the mark whose owner has let go. It also takes an optional link and then retries that link's lines too, so a standing link's own disconnect can still clear what is kept for it. The slots side needs a way to find the link on a line and to test whether it wires that line. The MuxAsking helpers go away, and their callers still need a look.

For the record of outputs, fed_ becomes an input plus a sure flag. A successful connect stores the input as sure. A successful quieten stores -1 as sure. When a connect fails, an output that was fed keeps its old input, marked unsure. An output that had no entry, or was quiet, takes the refused input, unsure, because that is the feed it might now carry. A refused quieten marks the entry unsure instead of erasing it. FedFrom returns -1 for an unsure entry, so nobody takes a line as theirs on a guess. Feeds returns true for an unsure entry, so it stays as permissive as for an unknown line. Keep still skips a line with from below zero, which now means known quiet or never told, but no longer a line whose request failed.

There are edge cases in re-keeping. When a kept line is asked for again, it should take the new request and value, so the retry repeats the latest ask. It should also take the owner found now, unless no link claims the line any more, in which case it keeps its old owner rather than drop to "no link".

The test should install the owner callbacks and pin down several things: a refused connect on a never-told output is kept from the refused input, and one on a fed output is kept from its old input; a known-quiet line and a never-told line are not kept; the log names the owner that find returns; a marked retry skips the held line and the freshly asked one but retries a let-go line; and a retry passing the link does reach the held line. Afterwards it restores the previous callbacks.